With --regions, generated addresses can land in development zones and similar areas (codes numbered 71 to 80, such as Suzhou Industrial Park) that are not real county-level divisions. They should never be drawn. A filter naming one, like 320571, should be refused with the regions that do exist under its city listed instead.

Right now Generate emplaces a RegionTable when o.regions is set. It then calls DrawRegions, which checks o.regions a second time, builds a RegionDraw from the run's seed and the result of SelectRegions, and rethrows any UsageError with its text passed through ConsoleText, because the message names GBK divisions. The real fix belongs in the region table: it should leave out the entries numbered 71 to 80 so that SelectRegions never matches them, and so that its refusal lists only true regions. While I am here I want the caller to be plainer. I'll turn DrawRegions into SelectedRegions, which takes only the table and the filter string and returns the selected Region pointers, still with the ConsoleText rewrap. Generate then emplaces both the table and the RegionDraw inside one if (o.regions) block, so the option is tested once and the optional no longer comes back from a helper.

The tests should pin down several things. The table size should drop from kCountyCount to 2854. Each region should still match its County entry in code order, which means walking both lists together instead of indexing them in step. "江苏省苏州市苏州工业园区" should be absent. An empty filter and a filter of only spaces and commas should each yield 2854 regions. Filtering on 320571 should be refused, and the message should list what lies under 3205, starting with 江苏省苏州市虎丘区 (320505).